On a desktop with a dark colour scheme, the page's widgets still pick up dark colours. The page is meant to look the same everywhere: a white background, black text and the light Fusion look, with nothing of the desktop's theme coming through. Today some or all roles of the page's palette follow the dark desktop theme, so text and controls on the white page can become hard to read or look out of place. The page palette should be light, and fully specified, whatever the system theme is.

Right now `seitenpalette()` builds its palette once, in a static lambda. It creates a Fusion style through `QStyleFactory::create` and takes that style's `standardPalette()`. It copies every group and role of that palette into a fresh `QPalette`. Then it sets Window to Base and WindowText to Text in every group. The idea was sound: fill every role so nothing of the desktop leaks in. The weak point is the source. Fusion's standard palette follows a dark desktop theme, so on a dark system `quelle` is already dark. Copying all of its roles faithfully copies the dark colours too. The Window-to-Base override then just produces a dark page.

The fix is to stop asking the style and write the light Fusion palette out by hand. Then the result cannot depend on the platform theme. I'll start from a base grey of (239, 239, 239) and derive dark, mid and shadow from it the way Fusion does. I'll build the palette with the seven-colour `QPalette` constructor: black window text and text, white bright text, and the base grey for button and window. Then I'll set Midlight, Shadow, the blue Highlight, white HighlightedText and a half-transparent black PlaceholderText. After that I'll set the disabled-group overrides: grey text, a grey Base, Dark and Shadow adjusted, and a grey Highlight.

The page wants a white background, so Window becomes white. With the values written out, the old Base/Text substitution loop is no longer needed. Window is white directly, and WindowText is already black from the constructor. I'll keep the copy loop over all groups and roles into a fresh `QPalette`, so every role is explicitly set. I'm avoiding something like calling `setColorScheme` or relying on `QStyleHints`, because that changes the whole application and depends on the Qt version. The `QStyle` and `QStyleFactory` includes go. `QStyleHints` stays, since other code in the file probably still uses it. I should check whether anything else relied on the Fusion style object here; probably nothing did, since it was local.

A test should pin down that, under a forced dark colour scheme, `seitenpalette()` still returns a white Window, black WindowText and Text, a light Base, and the grey disabled text. Ideally it should also show the same palette as under a light scheme.